A mouse report with a far-off cell, such as a huge row or column from the terminal or from the test seam, can overflow the arithmetic that turns cells into driver units. The pointer may then land at the wrong edge or somewhere arbitrary. Out-of-range reports should instead pin the pointer to the nearest edge of the screen.

In `pc_mouse_apply` I multiply `col * 8` and `row * 8` first and clamp to `max_x()` / `max_y()` only afterwards. A column above `INT_MAX / 8` overflows before the clamp ever sees it. That is undefined behaviour, and in practice, for a column of `INT_MAX`, the product wraps to -8 and pins the pointer to 0, the opposite edge. The fix is to clamp the cell to `0..max_x() / 8` and then multiply, so the product stays within the range clamping allows. A side effect is that the result is always a whole number of cells times 8. A cell just past the edge now maps to the last cell's corner rather than to the raw `max_x()`, which I think suits a driver where a cell is 8 x 8.

`pc_input_mouse` has the same problem in its motion path, where it computes `(col - m.term_col) * 8`; with extreme values both the difference and the product can overflow. I clamp `row` and `col` to `0..KEYDEC_CELL_MAX` on entry. With that bound, a difference times 8 fits in an int. The decoder already caps its reports at `KEYDEC_CELL_MAX - 1`, but the test seam can pass anything, and negative values are clamped to 0 as well. A test should drive both entry points with `INT_MAX` and negative cells and expect the pointer at the far and near edges.